The floating grid's test for a silent ECU sits inside the Space-entry test and pins one exact back-off interval. That ties it to a number the main window's shared back-off may change, and it never checks what matters: that the window stays responsive while the ECU is silent. The silent-link case should be its own test, judged by responsiveness against the live rate. It should also confirm that one good reply brings the loop back to 50 ms.

Today frmFloat::Timer1_Timer hands each poll's outcome to setpollrate, with a 50 ms live interval. The test that checks no poll runs under a Space-opened frmInput also goes on to silence the ECU. It fires one tick, expects Timer1's interval to be exactly 1000, then un-silences and expects 50. That assertion checks a detail of setpollrate rather than the behaviour the comment promises, which is that F9 and the buttons still answer. It also puts two unrelated concerns under one test name. I want a separate test. It measures the open floating grid with the probeticks helper from pollprobe.h, first with the ECU live and then with it silent. It requires the silent figure to be at least half the live one. My reading is that probeticks samples how much the window keeps doing while Timer1 runs, but I need to check that helper to be sure what the count means.

The recovery step stays exact. After setsilent(false), a single Timer1_Timer call must restore an interval of 50, so a back-off that never returns to the window's own rate still fails. The Space test goes back to its single concern: nothing polls under the typed entry. Since the test now reaches the 50 ms only through behaviour, the constant in the implementation file can take the name pollinterval. The comment beside setpollrate is no longer needed there.